When the run stops on an error (a code-1 stop, a fatal or computation error), every open text file gets all its buffered records. Files can therefore end partway through a failed step, and one variant's files can end at different steps. An error stop should leave each file at its last finished step, as a signal stop already does. The one exception is the failing variant's solver log, which should keep the lines that show how the step failed.

Today the stop header promises that StopCode1, FatalError and FatalComputationError close every open output file. Underneath, EndOutFilesForStop takes a StopFiles choice. With Close, each in-place file gets every buffered record plus a closing line end. With KeepFlushed, which only signals use, each file keeps what its last flush left. An error in the middle of a step therefore writes out that step's partial records in every file. I want one behaviour for every stop: every file stays at its last flush, except a single file that the failing thread names to keep up to its error. That name is thread-local, so a stop coming from another thread, or from a signal handler, keeps nothing of this thread's files.

The time loop must name its variant's solver log before the step loop and clear the name after it. The variant's four text files also need to flush as one group, so a stop never sees them part-flushed unless a write fails. That group lock has to sit in the stop's lock order between the registry and the streams. The header comments here only need to say "finished" and describe the rule.

Tests should check that an error stop leaves ordinary files at their last flush and that the named log gets its records and the line end. They should also check that the failed-factorisation log keeps its lines once it is named.